The tracked row counts behind ZIVSqliteStore::trackedRowCountForTableWithName() are spread across the store: hooks, bookkeeping fields and change brackets all sit among its connection and statement state. That makes the store hard to read and the counting hard to reason about. Give row counting a home of its own, with the same behaviour.

Today ZIVSqliteStore carries the whole row-count machinery. That covers installHooks, dropTrackedCounts, checkTrackedCounts, the beginCountedChange/endCountedChange brackets, and ten fields: trackedCounts_, trackable_, countingTable_, countedRows_, hookChanges_, the data and schema versions and versionsStatement_. The SQLite update, rollback and trace hooks are static members of ZIVSqliteConnection and take the store as their context. I want this in a separate ZIVSqliteRowCounts class. The store owns it through a rowCounts_ unique_ptr, and the class is the context of the hooks itself. It needs friendship with both the store and the connection to reach the database and the statement cache.

In ZIVSqliteStatement::stepBound the bracket around sqlite3_step now goes through rowCounts_->beginChangeOfLowercase and rowCounts_->endChange(done). The order stays as it is: begin before the step, end after Finish. The other call sites still need a look: the open path calls installHooks(db), close calls reset(), and the count query calls count(). Existing tests should pass unchanged. Useful ones would check that a count stays right across counted inserts and deletes, and that a failed step drops it.